The SCORM package export is only reachable from the command line today. Teachers working in the editor also need it, as an item in the File menu's Export submenu. That item should first ask about any unsaved edit, so the package includes it. It should let the teacher choose where the zip goes, and report where it was written. Failure messages should read the same as on the command line.

Right now ExportScorm in the command-line path turns the outcome of the export into text itself. It switches on outcome.failure and builds messages for NoPages, NoStartPage, CannotRead and CannotWrite. CannotWrite prefers lang::SystemReason over the outcome's message when there is a systemError. On success it builds a ScormDone message naming the zip. The view's new Export SCORM command needs exactly these texts. Copying the switch into the view would let the two drift apart. So I am moving the wording into a shared ScormExportMessage(outcome, zip), declared in view/course_export.h. The command line will then Fail with that text when failure is not None and Say it otherwise, before it prints the zip path as it does now. The function probably keeps the same message keys and arguments, so command-line output should not change.

Other work goes with this. The view gets OnExportScorm, a replaceable save-file chooser, and a command entry. The command state enables the item only when recording is stopped, the course has pages, and no deck import is pending. The language check has to allow the words that now appear in the texts. Tests should pin down several things. The menu item text comes from the language table. The unsaved prompt comes first and then ScormDone with the zip path, with ".zip" added to the chosen path. The page edit ends up inside the zip. Cancelling shows nothing and writes nothing. The item is disabled in the three states above.